On first start the device table is just empty, and a new user gets no hint of what to do next. The empty list should carry a short, centred note saying there are no devices yet, that the port is chosen in Orva > Configuration, and that F9 starts a scan. The note should go away once a device is known and while a scan is running.

Today on_devlist_changed refills the table rows and calls show_device_health, and setup_device_table sizes the columns. Neither does anything for an empty list, so the viewport shows a blank grid. I'll put a QLabel on the table's viewport, created once. It gets an object name so a test can find it, centred word-wrapped text, and autofill so the grid lines don't show through. I prefer a label over a placeholder row because a row would take part in row heights and device-health colouring. A modal hint would be wrong too, since the guide has to come and go as state changes. setup_device_table runs again on resize and scan setup, so it should reset the label's geometry to the viewport rect whenever the label exists.

"Known" means some entry in core.devices has a non-empty ident. I read it inside devices.with so the list is read under its guard. Empty slots in the list count as nothing. The label is visible only when nothing is known and scan_ticket_ is 0, so it hides during a scan. That means the scan start, scan finish and scan refusal paths each need to refresh it, not only on_devlist_changed. A test should check four things: the guide shows on an empty list, hides during a scan, hides once a device has an ident, and comes back after a refused scan on an empty list.